The prompt windows still use opaque names carried over from a form designer: classes such as FrmInfo and FrmYesNo, and members such as Label1 and Command1. Callers and tests can't tell what each widget is. Rename them to say what they do, with no change in behaviour.

Notices builds its blocking and non-blocking notices as FrmInfo windows and its questions as a FrmYesNo. It reaches into the question window through Label1 for the text, and the buttons are Command1 and Command2 with comments saying which is Yes. Those names mean nothing outside the form they came from. The helper that makes the wrapped label also hardcodes the object name "Label1" for every label. I will rename the classes to NoticeDialog and YesNoDialog, and the members to questionLabel, messageLabel, yesButton, noButton and okButton. I will pass the object name into wrappedLabel so each label is named for its role. I am not adding aliases, because keeping the old names defeats the purpose.

In Notices, the renames touch the construction of m_info and m_other, the QPointer types in the header, and askYesNo's use of questionLabel. OptionsDialog::warn constructs the notice directly, so it changes too. The splash and about windows move to SplashWindow and AboutDialog, and the markup tests follow. Behaviour, including plain-text labels, stays as it is. The existing tests pin that down once they compile against the new names.